Writing to the unit should not quietly send values that were never read from the unit or loaded from a settings file in this run. Such a write should be asked about first. A damaged file must not count as a source, and a sound one must.

The parameter model will carry a flag, cameFromUnitOrFile, that starts false. The remote read sets it, and both write paths ask through writeGuardPasses while it is false. The Open command has to set it too, because a set loaded from a file is a real source. In this test file I only pin the rule down. FileCommands::open probably needs to set the flag after a successful load and not on any failure path, so that still needs a look.

The existing damaged-file test already checks that nothing changes and the current name stays. I extend it to check that the flag is still false after the rejected file, since a failed open must not silence the question. In the same fixture I then copy records164.KTF to good.KTF, answer the dialog with it, and expect open() to succeed and the flag to turn true. Doing both steps in sequence also shows that an earlier failure does not get in the way of a later good open.